When a mix has tracks at different sample rates, the track at the other rate is probably resampled as a whole buffer before it is mixed. A track that has spilled past the limit then has to be read back into memory in full, which defeats the spill limit. The mix should handle such a track as it reads it, using no more memory than for a same-rate track. The result must stay the same as what ResampleAudio produces, so mixes do not change.

In DecodeAllTracksMixed, MixSource::AddInto copies frames one to one, either from the in-memory samples or from the spill file, so both can only be used at the mix rate. The 48 kHz track is probably brought to the mix rate by calling ResampleAudio on the whole decoded track, which is why the test comment speaks of it being "read back to be resampled". I want MixSource to hold its source rate and the mix rate and interpolate linearly per chunk, the same way ResampleAudio does. For each chunk it reads only the stored frames from ⌊at·source/rate⌋ up to one past the last needed frame, capped at the last stored frame. Frames() has to report the resampled length: the smaller of the whole-ratio length and the count for which frame k+1 still exists. A track with one stored frame or none is left alone. DecodeForMix then no longer needs the channels argument, and its call sites have to be checked.

The test should prove that the on-the-fly path gives the same samples as the one-buffer resampler. I decode track 1 on its own and run ResampleAudio from 48000 to 44100 on its 2 channels. The result must have exactly as many samples as the mix. Over the late second, the mix has to equal the resampled track times a single scale factor within 1e-5. The scale comes from the ratio of the two peaks, because the mix normalises its sum.